On Wayland with two outputs, while a page is shown on the first output, the other output should be fully black. With sway 1.7, the compositor's arrow can stay over a cover window that came under the resting pointer. It stays until the cover draws another frame, even though the client has already hidden the pointer. The end-to-end test works around this by retrying the screenshot for up to five seconds. The app itself should leave the other output black, so the test can check it in one shot.

Today keepDisplaysCovered calls platformKeepPointerHidden, which returns nothing. On Wayland it pumps events and compares SDL_GetMouseFocus against lastFocus. When the focus is new, it toggles SDL_ShowCursor on and then off so that wlroots takes the "no pointer" again. The compositor probably applies that cursor change only with the window's next picture. A cover that is not repainting therefore keeps showing the arrow. The test hides this with a waitUntil loop that takes repeated grim shots of the other output until nonBlack returns 0.

I will make platformKeepPointerHidden return the window the pointer came into. It returns nullptr when the focus did not change, when windows do not fill outputs, and on other platforms, where the stub also returns nullptr. keepDisplaysCovered then calls repaintCover with that window's SDL_GetWindowID, so the hidden pointer is committed with a fresh frame. Fixing this in the app is better than keeping the retry, because users see the arrow, not just the test. The header comment needs to describe the return value. The test then takes one shot, asserts its size, and expects zero non-black pixels. Without a repaint after the hide, that check would probably be flaky.